A menu command chosen while a job is waited for now runs as soon as the wait returns. It can then run inside the notice the finished work shows next, and one window opens inside another. Commands should wait until every modal question has closed too, including the test double's scripted message window.

Today the scripted test interaction's showMessageWindow just calls whileMessageShown if it is set. Nothing marks that a message is open. Once the real modal path treats a shown window as an open question, a command put off through WhenNothingOpen stays held until every question has closed. The test double has to behave the same way, or the station test that processes events inside the notice would see the held command run inside the notice. I want the whileMessageShown callback itself to run under a scoped OpenQuestion, so any release that happens while it runs is put off to after the window closes. I also set showing to the request text for the length of the callback and clear it afterwards, probably so callbacks can tell which message is up.

I don't mark the notice as a wait instead. Plain waits should not hold it, and the real RunModal counts questions, not waits. One edge case: when no callback is set, nothing needs to run under the question, so I open it only inside the branch. The tests should pin down that the command runs after "notice shown" and "work ended", and that nothing is still open at the end.